The stop/exit/run/force flags that connect buttons, window close and serial waits are bare public booleans. Every caller sets and clears them by hand, and each does it a little differently. Some pair StopRequest with ExitRequest, some also clear ForceStop, some forget one of them. The handshake should have one consistent meaning everywhere, so that a Stop press, a forced close and the stop question in a wait always end in the same state.

Right now Link::StopConfirmed writes StopRequest and ExitRequest field by field. SendChar's forced branch does the same, and StopPending in this header reads StopRequest || ForceStop. Session, FuseControl and the tests also poke these fields directly. One example is Session::AfterRun, which clears and then separately resets ForceStop. The rules about which flag implies which live in every caller instead of in the flags type. I'll make RunFlags own those transitions through named operations such as RequestStop, TakeStop, AnswerStop, Forced, ConfirmForcedStop and StopPending. Callers then state what happened, not which bits to flip.

This lets Link drop its private StopPending and ask flags_.StopPending() instead, because the pending check is a property of the flags. Link's header comments should describe the behaviour rather than field names. They will say that Stop was pressed and the exit gets requested or withdrawn. The stop question path must behave as before. Taking the stop clears it. Yes sets exit and ends the wait. No clears exit and the wait keeps its deadline. A forced stop confirms without asking. The tests switch to the accessors and should still pin these down. Yes at 300 ends the read with value 0, exit requested and the stop no longer requested. A timeout leaves exit unrequested.